Labels, check boxes and radio buttons cut long captions without any sign that text is missing. An auto-sized label simply grows and runs under the edit or other control beside it. A check box or radio button caption that is too wide for the room beside its box gets clipped. The label should have a settable widest width, and a caption cut short on one line should end in "…". The full caption should stay intact for the program and appear whole in the hint, so users can still read it.

Today CanAutoSize sets NewWidth to the full measured width of the caption, so an auto-sized label has no upper bound and spreads over its neighbour. DoDrawText hands the caption to DrawText unchanged. TCustomCheckBox::TextChanged copies FText straight into the QCheckBox, and GetText reads the caption back from the widget. That means anything I display there is also what the program gets as the caption. I'll give TCustomLabel a MaxWidth (clamped at 0, meaning no limit) and clamp the auto-size width to it when the label does not word-wrap. DoDrawText then fits the text with FitCaption. That applies only when drawing, not for DT_CALCRECT, word-break or an explicit ellipsis flag, and it skips captions with a tab or an accelerator '&', because fitting them would disturb the tab expansion or the underline.

For the check box and radio button, GetText has to return FText. Then the widget text can be an elided copy worked out from the style's contents rect, SE_CheckBoxContents and presumably its radio counterpart. That copy has to be recomputed on resize and on font changes, so both classes need WidgetResized and ApplyFont overrides. A CutCaption virtual on each class returns the whole caption only while the display is cut, so the hint machinery can show it. The label's version compares the single-line caption width with Width(). I'd rather have one CutCaption hook than let each control set its own Hint, because an explicit hint the user set must survive.

Tests should cover a few cases. A label with MaxWidth 120 and a long caption should be 120 wide and render pixel-equal to the FitCaption text. Its hint should show the whole caption even with no hint of its own. A short caption should size below 120 and give an empty CutCaption. A narrow check box should show text ending in "…" while Caption() stays whole, and widening it should restore the full text.